Once an update finishes downloading, the progress window keeps showing a finished download with a live Cancel button. Checking and installing the update then happen with no explanation. The window should say which step is under way, checking or installing. It should show the bar full and stop offering Cancel, because nothing can be cancelled at that point.

Today UpdateProgressWindow adds its Cancel button in the constructor and keeps only a local reference to it. It stores the cancel callback in cancel_, and the only thing it can update is the bar and message through setProgress. UpdateDialogs needs to show the install steps, verifying and installing. So the window needs a way to switch into a "working" state. I'll keep the button as a member, cancelButton_, so it can be hidden later. The new showWorking sets cancel_ to null, hides the button, fills the bar by passing 1 of 1, and sets both title and message. Then it calls fitHeight, as setProgress already does.

Clearing cancel_ is the important part, not just hiding the button. Escape and closing the window probably go through the same cancel_ check, so a null callback quietly makes them do nothing. I'll expose isCancellable so callers and tests can ask about this state. Tests should pin down several things. After showWorking, isCancellable is false and the Cancel button is hidden. The bar reads full and the title changes. Closing the window or pressing Escape no longer calls the cancel callback. I should also check how Escape and close are handled, to confirm they really only go through cancel_.